The calculation and condition commands (parameter calc, stack calc, and the matching condition checks) currently exist only as placeholder entries in the step registry. They do nothing real, so programs using them cannot compute or branch. They need working implementations registered so these commands actually execute.

The TAvailableSteps constructor registers a TStepKeep for every entry in kLater. Those entries carry only a name, explanation and kind, so the calculation and condition commands are placeholders with no behaviour. I now have real step classes in stepcalc.h for the six of them: TStepCalc, TStepParamCondition, TStepCalcStack, TStepStackCondition, TStepCalcParam and TStepParamQCondition. The simplest change is to keep the kLater loop as is and then call Replace for each real step, so the implementation takes the placeholder's slot.

I prefer this to deleting the entries from kLater. Replace presumably keeps the existing index and ordering, which At(index) and anything else that looks steps up by position probably rely on. I still need to confirm that Replace matches on name and fails loudly if nothing matches, so a misspelled name can't leave a placeholder in place unnoticed. A test should check that looking up each of the six names returns the new class rather than TStepKeep, and that the total number of steps is unchanged.